Points given in the document's unit land in the wrong place when the canvas is not at the screen's top-left. They are measured from the card's corner, so they should map to the same document pixels wherever the canvas stands. Today they shift by the page offset.

Right now toPixels adds h.pageLeft and h.pageTop to x and y before scaling by unitScaleX and unitScaleY and rounding half-even. That treats the caller's coordinates as relative to the page's position. But callers give points from the canvas's own top-left corner, which is document point (0, 0). So any nonzero page offset moves every converted point by that offset times the scale. The fix is to drop the offsets and scale x and y directly. I'll update the comment too, so it says the origin is the card's corner regardless of where the canvas sits. I'm not adding a compensating subtraction at call sites, because the mapping itself is wrong.

I still need to check each caller of toPixels. Any that added pageLeft or pageTop themselves, or relied on the old shift, would now be off. A test should pin two things. First, a header with nonzero pageLeft and pageTop should give the same pixels as one with zero offsets. Second, (0, 0) should map to pixel (0, 0). It should also check that rounding still uses roundHalfEven at exact half values.